Undoing or redoing a word-wrap entry in the undo history does nothing today. The entry just disappears, and the editor's word-wrap state stays as it was. Undo should turn wrapping off and redo should turn it back on. The entry should move between the undo and redo lists like any other, so the history stays consistent and callers can read the state.

Right now ReplayPlacement lets crWrap and crUnWrap fall into the default branch. That branch's comment says these items switch a word-wrap flag that nothing turns on. So replaying one drops it without pushing a mirror, and a wrap item lost on undo can never be redone. I want both reasons handled in one case. It pushes the item onto the mirror list with its reason, range and selection mode, like the crSelection case does. Then it sets a new fWordWrap field, initialised to false. The value is (reason == crWrap) == (&Mirror == fUndoList). Undo mirrors into the redo list, so undoing crWrap gives false, and redo mirrors back into the undo list, giving true. crUnWrap is the inverse. No text changes, since nothing in this system wraps lines.

I'll expose a read-only WordWrap() accessor so tests can observe the flag. The test should add a crWrap change to "abc", then undo, redo and undo again. It checks the flag each time and checks that the text is unchanged.